The test-only PNG encoder takes its input as a "spec". That name suggests a loose description, yet callers fill it with real pixel rows, a palette and transparency data, and then read it back as the expected image. Tests and benchmarks end up passing around a thing called a spec that is really an image. I want the test helper's input type and parameter named for what they hold, so the PNG decode tests and benchmarks read plainly. The encoder's behaviour should not change.

The encoder takes a const PngSpec&, points a row table at its rows, and stores a pointer to it in WriteJob so the data outlives any longjmp out of Write. Write reads width, height, bit depth, colour type and the interlace flag from it to build the IHDR. The guard that fails the encode when the row count does not match height, and clears the output, is about data, not naming, so it stays as it is. The struct holds concrete pixel rows plus palette, palette alpha and transparent colour, so "image" is the more honest name.

This is a pure rename of the type, the WriteJob field and the EncodePng parameter. I'm not adding an alias for the old name. That would leave two names for one thing, and the callers are few: the conversion cases, SmallRgba, NoisyRgb and the decode benchmark. I'll update each of them, including the ConversionCase member, which becomes image, and the add lambda's return type. The header declaration changes with it. Inside Write I'll keep the short local s to avoid churn.

The same pass moves the duplicated BottomUpBitmap class out of two test files into a shared header, so both include it. One copy sized its buffer as w * h cast to size_t. The other multiplied after casting w. The shared copy should use the widening form. No new test is needed: the existing conversion cases and the benchmark exercise the encoder end to end, and building and passing them confirms the rename is complete.